Today one byte sequence that is not UTF-8 inside a JSON string makes `Json::parse` reject the whole reply. A room title or user name with such bytes therefore loses the entire room reply, and the screen after login gets no room. The comment path already shows such bytes as U+FFFD. The parser should do the same: read each bad piece inside a string, key or value, as a replacement character and keep the rest of the reply. Text outside strings that is malformed must still be refused with a readable error. Callers also need a way to have string values kept only up to a given number of code points, so replies with huge texts stay small.

At present the malformed-input test lists `"[\"\xff\"]"` beside real syntax errors such as `"[1,]"` and `"[01]"`. Any stray byte in a string value fails the parse in the same way a broken document does. A server reply rarely breaks its syntax, but a name with bad bytes in it is common. When that happens, the caller gets only an error, and every good field in the same reply (`code`, `roomId`, the gift list) is lost with it. The test also checks that the error text never contains "json.exception". That suggests the parser wraps a library whose own messages must not leak, and that check has to keep holding.

I want a line between bytes inside a string and bytes anywhere else. Inside a string, key or value, a bad piece becomes U+FFFD. Outside a string it is still a syntax error. So I move the `\xff` case in the malformed list to structural spots, `"[1,\xff]"` and `"{\xff:1}"`. This keeps the rejection pinned and shows that repair does not loosen the grammar. Keys are repaired as well, because dropping a reply over a bad key would be the same failure. `parseFragment` has to behave like `parse`.

The replacement rule needs exact test cases, because "one U+FFFD per what?" has more than one answer. I follow the maximal-subpart convention. `\xff\xfe` gives two replacements. A lead byte followed by part of its sequence, such as `\xe7\x9b` before an ASCII letter, gives one. A lone `\xc3` just before the closing quote gives one. An encoded surrogate `\xed\xa0\x80` gives three, because `\xed` may not be followed by `\xa0`. In that case no prefix is valid and each byte stands alone. This is probably how the comment path already renders such bytes, so both paths should show the same text.

The second need is length. A reply can be within every byte limit and still hold a 300,000-character title. Cutting texts only in the model layer would still leave the full strings in the parsed value that is handed on beside the model. So I add a parse option that bounds each string value to a number of code points, with 0 meaning unbounded. Keys stay whole so lookups such as `"key that is long"` still work. The order matters: repair first, then count. A bad byte therefore counts as the one U+FFFD it becomes, so `"a\xff" "bc"` with a bound of 2 keeps `"a\uFFFD"`. The bound counts code points, not graphemes. A ZWJ chain or a letter with many combining marks is cut in the middle. That is acceptable, because such a chain can be arbitrarily long and a grapheme-based bound would never cut it.

The model layer also gets its own cap on text fields, `ZunoModelFields::kMaxTextCodePoints`. The model test and the loopback tests depend on that. The room-info and gift-top endpoints should then yield `title`, `uname` and list entries with replacements in place, and the other fields should be intact.

For the JSON tests, I pin these points. Each replacement case reads to the expected bytes. A whole reply with a bad key and a bad value still yields `code` 0 and both fields. The fragment form repairs too. For the bound, I need exact cuts for ASCII and for CJK, a cut after the first emoji of a ZWJ chain, the repair-then-count case, a value exactly at the bound, and the unbounded 0.